Our global memory emulation departs from Windows in two ways that break real callers. A block allocated with GMEM_FIXED or GPTR has a handle that is not its address, so code that uses the returned handle directly as a pointer fails. A locked movable block also cannot be resized at all, even when GMEM_MOVEABLE says it may move, so a stream over a locked block reports that the medium is full. Fixed blocks should behave as on Windows, and locked blocks should resize when moving is allowed. Freed, forged or stray pointers must still be rejected, never followed.

Today every block, fixed or movable, is named by a number from the block table. A freed or forged handle is therefore recognised rather than dereferenced. A lock pins the block completely: GlobalReAlloc on a locked block returns null with ERROR_NOT_ENOUGH_MEMORY even with GMEM_MOVEABLE. ResizeGlobalBlock answers Locked, and so does WriteGlobalBlock for a write past the end. Writes inside the block still go through. The stream tests pin this down as STG_E_MEDIUMFULL on Write and SetSize while the block is locked.

Windows works differently. A GMEM_FIXED or GPTR handle is the address of the first byte, and callers memcpy straight into it. GMEM_MOVEABLE on GlobalReAlloc allows a locked movable block to move, and leaves the lock count as it was. Without that flag, the block may change size only where it lies. Shrinking works. Growing past what fits fails with ERROR_NOT_ENOUGH_MEMORY. An unlocked movable block moves even without the flag. For fixed blocks, I treat GMEM_MOVEABLE on realloc as permission to move: the new handle is the new address, and the old address then names nothing.

A fixed block's handle becomes its address, but I never follow it. Every API looks it up in the table first. A pointer one byte into a block, a stack address, a freed block's address, a movable block's data address and a fixed block's table number all have to answer ERROR_INVALID_HANDLE. GlobalLock of such a value gives null and GlobalFree hands it back. GlobalHandle must map a fixed address to itself and a movable block's current data address to its handle. After a move, only the new address leads back. Fixed blocks keep no lock count: GlobalLock returns the address and every GlobalUnlock answers TRUE. A zero-byte fixed block still needs a distinct, non-null address, because its handle is that address. A zero-byte movable block keeps giving null from GlobalLock.

The platform helpers need a change of their own. Once fixed handles are addresses, a handle stops being a stable name. When a fixed block is freed, the next allocation of the same size commonly reuses that memory, so it gets the same handle. A stream that remembered the HGLOBAL would then read, write or free a stranger's block. Checking that the handle is still valid does not help, because it is valid, just for the wrong block. So I give WriteGlobalBlock, ReadGlobalBlock, ResizeGlobalBlock and GlobalBlockSize a GlobalBlockId instead, obtained once from the HGLOBAL through FindGlobalBlock. Ids must not be handed out again to a successor. The stream stores the id and frees through FreeGlobalBlock, which also stops it saving and restoring the last error around GlobalFree. The header comment and the stream comment need rewording to match. Windows-facing callers other than the stream still need a look for places that keep an HGLOBAL as a lasting name.

The Locked status for resize probably disappears from these paths. The stream over a locked movable block should now grow, and it should still be locked exactly once afterwards. When the stream's owner gave it a fixed block, the stream may only grow it in place, since the owner holds its address.

The tests should cover several things. LifeCycle now loops over the movable flags only, and a separate test covers fixed handles as addresses, including the zero-size case. Further tests should cover in-place versus moving realloc for both kinds, with the copied prefix and the zero-filled tail checked after a move, and the full list of pointers that name no block. The by-handle access test becomes by-id, and it should still return BadHandle after the block is freed. On the stream side, a test should free the block by hand under a live stream and allocate a successor. Read, Write and SetSize must then return STG_E_INVALIDHANDLE, GetHGlobalFromStream must give E_INVALIDARG with a null out-parameter, and Release must leave the successor's bytes intact.